When a value is typed into a hotpoint list's cell editor and left open, and the user then runs a command that changes which pictures the lists show or how they are laid out (switching between the big and small view, or nudging with the arrow buttons), the typed text can land on a picture its row never showed. The typed value should go to the row the editor stood on, exactly as Return would, before the command acts. Tests must cover this.

The window-editing tests that drive the lists through their own cell editor keep three helpers private to one test file's fixture subclass: openEditor finds the visible QLineEdit in the list's viewport, skipping a hidden one still waiting for deletion; settle loops processEvents and deferred deletes three times so the editor closes and any queued rebuild runs; and activate shows the window and retries activation, because the first activation brings up the tool palette, which the offscreen platform makes active. The new tests, which leave an editor open and then trigger a command, need the same machinery, and this kind of test probably will not stay in one file. So I move the three into the shared WindowEditingTest fixture. That means adding the QCoreApplication, QLineEdit, QTableWidget and QTest includes there and dropping the copies from the test file.

In that file, typeInEditor splits into a startTyping that leaves the editor open, and typeInEditor then presses Return. The tests should check that after a view switch or a nudge the typed value sits on the row's original picture, that no other picture changes, and that the editor is closed and the lists have been rebuilt.